The sources no longer follow one consistent layout. Some short functions sit on a single line and others are expanded. Long expressions wrap in different ways, sometimes with the `+` or `==` at the end of a line and sometimes not. Calls that run past the line width are split unevenly, and include lists are unsorted. This makes reviews noisy, because any touch to a file drags in unrelated whitespace churn. I want the user-account code, and the rest of the project with it, brought into a single uniform format. Behaviour must stay exactly the same.

Right now the user-account functions (`ValidarUsuario`, `ModificarUsuario`, `CambiarContra`, `ProximoPidUsuario`) are correct but inconsistently laid out. `ProximoPidUsuario` is a one-line body in braces. The `Detalle` concatenation in `ModificarUsuario` ends its first line with a trailing `+`. The `Ejecutar(...) == 0` test in `CambiarContra` runs past the line width. The ternary passed to `AnotarIngreso` has its `:` aligned under its own `?`. The same mix appears in the movement-log code, the services query code and the login tests, so the cause is drift rather than anything specific to this file.

I'll settle on one style and apply it mechanically across the project instead of hand-editing individual spots. Fixing only the lines that bother me would leave the next editor to reintroduce the drift. The rules I'm applying are these:
- Every function body goes on its own lines, even one-liners.
- Binary operators such as `+` and `==` start the continuation line rather than end the previous one.
- Lines are kept within the column limit already used elsewhere.
- Include blocks are sorted alphabetically into one group.

For `AnotarIngreso` that means breaking after the boolean argument so the whole ternary fits on the next line. In `CambiarContra` the `== 0` moves onto its own continuation line. I'm leaving the SQL string literals untouched, splitting only around them, so no query text changes.

The main risk is an accidental semantic edit hidden in the whitespace. Candidates include a dropped argument, a reordered concatenation, or a string literal split at a different place that alters its content. I'll check that every `QStringLiteral` keeps its exact text and every `Ejecutar` keeps its parameter list in order. Reordering includes can in principle expose a header that relied on something included before it, so the test file's sorted includes (`Contexto.h`, `codec/Contrasenas.h`, `session/Configuracion.h`) need a build to confirm nothing breaks.

No new behaviour needs testing. The existing login data-driven test and the movement and services tests should pass unchanged; only the line layout of the test rows changes, not their values. Running the formatter a second time over the result should produce no further changes, which confirms the style is stable.